When a date typed into the inspection details dialog is refused on OK, the error box shows the raw message from the details model. It is not in the language the user chose, and it does not say which forms of date are accepted. The refusal for a date should name the typed text and give the accepted forms in the current language, so that the user can correct the entry.

Today DetailsDialog::accept wraps the whole loop over a tab's texts in one try. When set throws std::invalid_argument, it switches to that tab and shows error.what(). Because the catch sits outside the loop, it no longer knows which DetailText failed, so it cannot tell a date from any other field. The message is whatever DetailsDocument wrote, which is probably fixed-language text.

I move the try inside the loop over texts so the failing text is in scope. A small helper then picks the message. If DetailsDocument::holdsDate says the name is a date field, it uses a row text with the trimmed value substituted. Otherwise it falls back to error.what() as before. holdsDate catches its own invalid_argument from parseName and returns false, so an unknown name still ends up with the model's message. The new row 545 needs text with a %1 in every language, and that still needs a look. The tab switch and the early return stay as they are. A test should type a bad date in each language and compare the error box against row 545 filled with the typed value. It should also check that a non-date refusal still shows the model's text.